When a module archive is both signed by an untrusted team and carries a different version than the catalog expects, the installer reports a package mismatch. It should report the untrusted signature. The signer has to be proved before anything the bundle says about itself is believed.

Today installModuleArchive extracts the archive and checks that it holds exactly one bundle. It then opens the bundle with AppBundle::open and compares the identifier and short version with the catalog entry. Only after that does it ask CodeSigningChecks::isTrustedBy about the developer team. So a bundle from a foreign signer that also has the wrong version comes back as invalidPackage. The refusal names the wrong cause, and unproven metadata is read before its signer is known. I'll move the signature check ahead of opening the bundle. Refusing on metadata first and on the signature later is the wrong way round. The standalone installer has the same ordering and needs the same reorder.

In RefusalsChangeNothing I'll add a case that differs in both team and version, "2.0" against the archive's "1.0", and expect untrustedSignature. This pins the order. The existing team-only case can't tell the two orders apart. The surrounding refusal checks stay as they are.